Browsing a large document is slow. With a thousand pages, each step to the next or previous page makes the window rebuild its whole page list, and that takes longer than a frame. Showing the next page should fit in one frame, about 16 ms. The list must still name every page in document order, with the page on screen selected, and it must pick up a page being renamed.

Today FillPageList clears pageList_ and adds one item per page on every call. For the current page it reads editor_.Page.FortNo, and for the others it reads pages_.PageAt(index).FortNo. Then it sets the current row when pages_.Current is at least 1. It probably runs on every page change, so each F12 lays out a thousand items even though only the selection has moved. I'll first build the list of numbers as strings, then compare it with a cached listedNumbers_ member and with pageList_->count(). Only when something differs do I clear and refill the list and store the new numbers. The count check covers the list having been cleared elsewhere. The current row is always set, and it is set to -1 when there is no current page, so a stale selection cannot stay. Comparing strings on every call is far cheaper than relaying out the widget.

Tests should pin that the listed texts match FortNoList and that the current row and its text match the page on screen. They should check this after goto, browse, delete and renumber, including a rename back to an earlier name, where only a name changes and the count stays the same. I'll also add a benchmark that steps through the next pages of the thousand-page document.